The archiver's reader and compressor threads break down badly outside ideal conditions. After a write error, the reader keeps reading the current file to its end, which for a huge sparse file means it effectively never stops. A file that grows while it is read, or a /proc file that reports size 0, is read one byte per call, and a size change goes unreported. If a thread cannot be created, the process aborts. If the compressor fails to set up, every file is dropped. I want all of these to end promptly with a clear reason, and to warn when a file changed while it was read.

Today ReadPiece sizes each read as the smaller of kPieceSize and what remains by the size seen at open, plus one byte. Once total reaches expected, that remainder is 0, so every later read asks for a single byte. A file that grows, or a /proc file whose st_size is 0, is therefore read one byte per piece, and each piece costs a Submit and a worker hand-off. I will keep the exact sizing only while total is below expected, so the end is still seen in one call. Past that point I will read whole kPieceSize pieces. Nothing records that the size moved, so I will compare the size at open, the size now from fstat and the bytes read, and put a warning on the last piece. A size that stays 0 at both ends means a pseudo file that cannot tell its size, and that is not a change. The consumer then needs to print the warning, and Piece needs a field for it.

Stopping is the second problem. Produce checks stop_ only between files, and Submit returns silently when stop_ is set. After a write error the reader goes on reading the rest of the current file and throwing the pieces away. I will make Submit return false on stop and move the body of one file into ProduceFile, which returns as soon as a Submit fails. With an early return in several places, the manual ::close calls become fragile, so a small RAII closer will own the descriptor. The window tail also becomes local to each file instead of being cleared by hand.

Thread creation can throw std::system_error under a process or address-space limit. As it stands, that exception leaves the constructor while threads_ still holds joinable threads, so the process terminates. I will catch the error and accept fewer workers, because the reader plus one worker is enough to make progress. Only when not even that much runs will I stop and join what exists and throw std::runtime_error, which the run loop has to catch and report with the old archive left unchanged. The teardown moves into StopAndJoin so the constructor and the destructor share it. The verify step's extra threads need the same tolerance.

deflateInit2 failing currently marks every piece that worker takes with "out of memory for the compressor", which drops the files whose pieces it takes even when other workers are fine. Instead, a failed worker should retire. A liveWorkers_ count, raised before each thread is created and lowered again if creation throws, tells how many can still compress. When the last one retires, every piece in todo_ is failed with the reason and marked ready, and Submit stamps the same setupFailure_ on any later piece, so the writer ends instead of waiting forever. Since such errors are no longer only read errors, the consumer's message should probably say "cannot store" rather than "cannot read".

A file-size limit is a separate path. By default SIGXFSZ kills the process without a word, so main should ignore it, and the writer should describe EFBIG as the archive becoming too large.

Tests should pin down several things. Under RLIMIT_FSIZE the run must exit with the fatal status and one "too large" problem, leaving the old archive byte for byte. A terabyte sparse file written under a small size limit must end well within the timeout, and no archive may be left behind. Under an address-space limit with large thread stacks, the run must still finish with fewer threads.